When the start-up flow asks for administrator rights, the prompt has to appear over a window that already shows the drive the row selects, with its buttons visible. Today nothing checks what lies under that prompt. Without a check, a regression could put the prompt over an empty or half-built window and go unnoticed.

The parameterized StartUp test already compares each recorded message box's text, caption and flags with what the row expects, and then checks the final window. It does not look at what the window looked like while a box was open. For the administrator prompt this matters: the user should see the chosen line in the drive list and the control panel behind it. Each recorded box probably needs to carry a snapshot of the window state taken when it was shown. That means the recorder and the record type have to change as well, and those parts still need a look.

I limit the new check to boxes whose text equals kAdministratorPrompt. Other boxes may come up before the window is filled, so a general check would fail on them. For the prompt, the test pins down two things: the itemIndex of "cbDrv" equals row.window.selected, and "pCtrl" is visible.